When a report holds several runs, each run's data table starts without saying which run it belongs to, so a reader cannot tell where one run's table ends and the next begins. Also, a table page with only a few rows still repeats the column header over blocks that hold no rows. Each run's table should carry a plain "Event N" line above its header on its first page. A header should appear only over a block that has rows. A report with a single run should print no such name, because there is nothing to tell apart.

The multi-page report test builds two runs over three days with the sample table and walks every page after the third. On each table page it finds the first line containing "Idx" and requires that line to hold at least two "Idx" and as many "Time" as "Idx". That check of two or more is exactly the behaviour I want to end. It makes a header over every block slot part of the contract, even where a block is empty, as on a short last page. Nothing in the test looks for a run's name, so the test would pass whether or not the tables name their runs.

I want the header count tied to what the page really holds, not to a fixed minimum. Blocks sit side by side, so the line with the most row indices gives the number of blocks that hold rows. I count matches of the "R<digits>" pattern on every line, take the maximum, and require the header's "Idx" count to equal it. That covers full pages and partly filled ones without hard-coding a block count. I move the rowIndex expression out of the loop because both this count and the index collection use it. The "Idx" and "Time" parity check stays.

For the caption, I look on each table page for a line that is only "Event 1" or "Event 2", anchored and with nothing else on it. I count it only if it comes before the header line, so a caption is tied to the table below it. The anchoring matters: configuration pages print "Event: 2", and a loose match would pick that up. I record the pages where each caption appears. The first run should be named only on page 4, its first table page, and the second only on the last page. The second run has 30 rows, so that last page should show exactly one "Idx". Together with the two caption comparisons, that assertion pins both the caption placement and the no-empty-block-header rule.

The other half is the negative case. I add a single-run report, 60 rows starting 2021-03-01 08:00, and require that pages from index 2 up to the last contain no "Event" at all. The writer then has to decide whether to name tables from the number of runs actually printed. The same rule probably has to hold in the other report tests that print a chain's head run alone, and in those that name several runs. Those need a look alongside this change.